Each position sent over a socket link (the lobby's wsS, wsC, wsM and the Bot's link) takes longer than it should to make the round trip. Today every message goes through Qt's socket buffering, and the event loop switches notifiers for each one. That overhead is small per message, but it adds up when moves are exchanged quickly. I want an established connection to send and receive with as little event-loop work as possible. The classic states 0 to 9 and their behaviour must stay as they are, including states 8 and 9 being latched until close(), and framing and Windows-1252 text must not change.

Right now the class wraps a QTcpServer and a QTcpSocket. The server's newConnection handler takes each pending QTcpSocket and keeps one of them as pending_. Every other incoming connection is discarded. After accept, the socket's readyRead, error and disconnected signals drive onReadyRead, onError and onDisconnected. Because all the reading and writing goes through QTcpSocket, each frame pays for Qt's internal buffering and for its read and write notifiers being toggled on and off. That cost is exactly what a fast exchange of positions feels.

My plan is to keep Qt only for the parts where it is actually useful: listening, and resolving plus connecting outward. Once a link is established, I take over its descriptor. A small Listener subclass of QTcpServer overrides incomingConnection, so a request arrives as a bare descriptor. If the request is refused, I simply close it. If it is accepted, it becomes fd_. An outgoing QTcpSocket stays in connecting_ until it connects, and then I take its descriptor too. From that point a read QSocketNotifier stays enabled for the whole connection. A write notifier is needed only while unsent_ holds bytes that the kernel would not accept yet. I would rather do this than tune QTcpSocket's buffer sizes, because the notifier switching is built into QTcpSocket and cannot be tuned away.

Several edge cases need care. A notifier can be torn down while its own signal is running, so it has to be deleted later, not on the spot. A peer that floods the link must not starve the event loop, so each turn reads only a bounded amount, in fixed-size chunks. ECONNRESET and EPIPE should map to state 8, and any other errno to 9. TCP_NODELAY now has to be set and queried on the raw descriptor. link_ counts connections so that a finish from a connection already dropped can be recognised. The destructor has to close pending_ and fd_ itself. Tests should cover: partial writes that are kept in order, frames split across reads, 8 and 9 each emitted exactly once, and a second incoming request being closed while one is already pending.